When the game window is shown enlarged or fills the screen, the popup menu still lays itself out at its one-to-one size, so over a scaled window it looks tiny and out of proportion with the text and the window around it. The menu should be laid out at the window's display scale. Its borders, item and separator heights, padding, shortcut gap and minimum width should all grow by that factor, in step with text measured in a correspondingly larger font. Existing callers that use no scale must keep today's layout.

Today the PopupMenu constructor builds its layout from fixed constants: kBorder for the frame, kItemHeight and kSeparatorHeight for rows, kTextLeft, kTextRight and kShortcutGap for horizontal padding, and kMinWidth as a floor. Only the text widths come from the measure callback. Menus now lie over the window in the screen's pixels, and the window can be drawn scale times as large. A scaled font therefore makes the text wide while the rows and margins stay small, which looks wrong.

I'll add a scale parameter to the constructor that defaults to 1, so current callers are untouched. I'll clamp it with std::max(scale, 1) so that zero or a negative value can't collapse the layout, store it in m_scale, and expose it through Scale() so that drawing code can probably size glyph details and hit areas to match. Every constant length gets multiplied by m_scale. The measured widths are left as they are, because the caller measures in a font already of that scale. Folding the scale into the constants, rather than scaling the finished rectangles afterwards, keeps the measured text exact and avoids rounding on it. The painting code and the SDL backend that build the menu still need a look, so that they pass the peer's scale and a matching font.

The test should pin down the invariant. A menu at scale 3, with a measure returning three times the plain width, should have every entry rect and the bounds exactly three times those of the unscaled menu, and Scale() should report 3.